The export settings window lets users pick the format, frame time, loop count, transparency and play direction, but not how hard the PNG sequence and animated PNG coders work to shrink files. Users who want the smallest files, and will wait longer for them, need a checkbox in that window. The choice should be kept with the project's other export settings.

Today the form struct in this header holds the loop count as text, the transparency flag, the direction and the format last seen. export_settings_load fills it from the model and marks the window open. export_settings_ok validates the text boxes, pushes every value through its handler and marks the window closed. The model's ExportSettings is gaining a CodingEffort effort, and there is a matching set_effort handler, so the form needs a field of its own. I'm making it a plain bool, max_effort, rather than a CodingEffort, because the window shows a single checkbox and only Default and Max are in play. Checked maps to Max and unchecked to Default. The doc comments for load and ok should name the effort alongside the other settings.

The source file then needs two small changes. Load sets max_effort from whether the effort is Max. Ok calls set_effort with the chosen value, and only once validation has passed, so a refused press still leaves everything unchanged. Cancel must not take the box's value either. The test should pin that down: load with Max shows the box checked, clearing it and cancelling leaves Max in place, and clearing it and pressing OK sets Default.